The run record's per-row "rows" data is read back after each device's commit, so it can show values that some other writer changed in between. It should hold exactly what this run's own transaction wrote for each equipment row, so the record is a faithful audit.

The header comment says the "rows" object ({"equipment", "inputs", "outputs"}, db::DeviceRows) holds every column as stored right after the device's commit, and null when it could not be read back. Reading after the commit leaves a gap in which another connection can update or delete the row. The record then shows someone else's state, or null for a row this run did write. I want the capture to happen inside the device's own transaction, before it commits, so the values are by definition what that transaction wrote. Re-reading under a lock or diffing afterwards would still run after the commit and still be exposed to other writers.

The code that fills DeviceRows probably has to move into the transaction path, and the comment has to drop "right after the device's commit" and "read back". Null then only means the rows could not be read inside the transaction. I still need to check what happens when the transaction rolls back. A test should change a row from a second connection after the commit and assert the record still holds the values this run wrote.